On Linux desktops, especially when the app is installed as a Flatpak or similar package, the window and taskbar don't pick up the desktop-installed identity or icon. The running app should match its reverse-DNS desktop entry and use the system icon theme's icon, keeping the built-in icon as a fallback.

Right now main() sets the desktop file name to the plain string "vantorix" and always loads the window icon from the embedded resource ":/icons/vantorix.png". Wayland compositors and taskbars match a window to its launcher through the desktop file name. A package that installs its desktop entry and icon under a reverse-DNS id such as "eu.vantorix.Vantorix" therefore won't match, and the window shows a generic or mismatched icon. The application name stays "kelpad", which is unrelated and I leave it alone.

I'll switch the desktop file name to the reverse-DNS id. The icon will come from QIcon::fromTheme with that same id, and the resource icon becomes the fallback argument. That way a themed or installed icon wins wherever it exists. Systems with no such theme entry, for example Windows or an uninstalled build, still get the built-in icon. Dropping the resource icon entirely would break those cases. The packaging side probably also needs its .desktop file, icon names and appdata renamed to the new id, and that still needs a look. A test would check that the window icon is non-null even without a theme.